The dialog tests cover the message boxes of several screens but not the price screen. When a price field holds something that is not a valid number, for example the word "viel" in the price index, pressing "Übernehmen" brings up the "Falsche Eingabe" box. While that box is open, the user can still act on the price window, for instance by pressing "Abbrechen". The reader of the fields then selects the field's text once the box is gone, even if the window has moved on by then. The price screen should behave correctly in that case, and the dialog tests should cover it like the other screens.

Today the local reader inside frmpreise::gelesen parses each field. If the value is missing or not allowed, it calls eingabeBemaengeln with the falscheEingabe title and then always calls feld->selectAll(). The return value of eingabeBemaengeln is ignored. The other screens in the test table already show that a box can stay up while buttons on the owning window are clicked, and that the program is expected to survive each of those orders. For the price screen this means "Abbrechen" can close the window while the complaint is still waiting. The reader then goes on to mark the text of a field on a screen that is probably already on its way out.

The fix is to call selectAll only when eingabeBemaengeln returns true. That return value probably tells whether the complaint ended normally with the form still in place. I need to confirm that with its other callers before I rely on it. I prefer this to something like a QPointer guard around the field in this one spot. The helper already knows how the box ended, so every caller can use the same answer. The reader still returns the empty optional either way, so the "not accepted" path stays as it is.

In the test, I add a location for the price screen to the Ort enum and spread the enum over several lines now that it is longer. To get there, the test clicks cmdpreise in the main menu, finds frmpreise, puts "viel" into txtpreisindex and returns cmdübernehmen as the trigger. The table entry expects the title "Falsche Eingabe" on frmpreise. It runs the plain close, marked by the empty entry, and the cmdabbrechen click while the box is open. The test should show that both orders end cleanly, with the box gone and nothing touching the field afterwards.